The end-to-end helper that answers the picture choice dialog (pick a folder, choose its only picture, press OK) lives inside a single test file. Other end-to-end tests now need to drive that same dialog, and copying the helper into each would let the copies drift apart. It should be available from the shared end-to-end support, alongside the existing dialog handlers, and behave exactly as it does today.

Today the handler is a local function in one test file, next to DescribePage and OnPicture. It casts the modal to CSelectImageDialog and asserts the cast worked. It selects the given folder through FolderTree()->SelectFolder and expects ImageList() to hold exactly one item. It selects that item and clicks OkButton. The shared support already has handlers of the same shape, such as SwitchOnCaptions, declared in the header with a comment. The natural fix is to move this one there rather than copy it, so there is one definition.

Moving it means the support source needs the dialog headers for CSelectImageDialog, its folder tree and its image list. It also needs QListWidget for item(), since the image list is used through that interface. The header gets a declaration with a short comment in the same style. I remove the local copy; keeping both would probably clash or at least duplicate the logic. The body stays unchanged. The ASSERT macros inside the lambda only return from the lambda, as they did before. The handler still relies on the folder holding exactly one picture, and callers must set up their fixtures that way. The existing test that used the local version should pass unchanged against the shared one, and that is the check that matters here.